The configuration loader takes whatever numbers line 5 of the settings file holds. An out-of-range clue font size, print line width or style choice therefore gets into the program unchecked. Loaded settings should stay within sensible ranges, and the font limits should match what zooming allows.

Today the font limits of 6 and 36 points live only in the zoom header, as kSmallestZoomFont and kLargestZoomFont, and only ZoomBoard uses them. The config loader maps line 5 straight onto Settings members with no bounds, so a hand-edited or corrupt file can set an absurd font size or print width. I want to move the font limits into this shared settings header, next to the GridLineStyle and MarkerStyle enums, as kSmallestNumberFont and kLargestNumberFont. I also want to add kWidestPrintLine (10) there, as the bound the loader uses for print width. Leaving the constants in the zoom header would make the model's loader depend on the view-level zoom code.

The loader then checks each field against its range. Measures such as colours, font size and print width get clamped to the nearer end. Choices that fall outside their values fall back to the Settings default instead. ZoomBoard switches to the new names, and its zoom header loses the old constants. Any other users of the old names still need a look. Tests should cover sizes just below 6 and above 36 being clamped, a print width of 0 or 11 being clamped, a bad GridLine value reverting to its default, and zooming stopping at both font ends.